The diagnostic report needs the same waiting logic the CLI diagnostic commands already use: wait for the first live record, and collect a complete trouble-code list after the codes are requested. Today that logic is private to the commands' source file, so the report cannot reuse it. It would have to duplicate it, and the two copies could drift apart.

Right now the wait outcome enum, Wait with Done, TimedOut and Cancelled, lives in an anonymous part of the commands' source file. The trouble-code collection is written inline in runDtcCommand. That code polls with pollUntil on TroubleCodeDecodes and marks each slot whose s.live.u16(rec::ObdChunkOffset) is a multiple of four and falls within the trouble-code area. It stops once every slot in the bitset is seen, then reads troubleCodes(s.live). The first-record wait is also only reachable through pollUntil with FirstRecordDecodes. Since the report needs both waits, I'm lifting them into the header as DiagWait, waitForLiveRecord and collectTroubleCodes. Codes are filled only when the result is Done, so callers keep their own messages and exit codes for timeout and cancel. The header also gains string and vector includes.

Inside the source file I'm keeping Wait as an alias of DiagWait so the existing comparisons don't change. runDtcCommand then just calls collectTroubleCodes. Its error text, DiagExitNoData and interrupted path stay as they are. A test should check that the dtc output matches what it gave before. It should also check that codes is left untouched on TimedOut and Cancelled, and filled only once all slots have arrived. The report itself still needs wiring to these functions, and that work probably happens elsewhere.